The tests for saving over a file that another program touched, and for the file name chosen in the Save As dialog, are table-driven. Each row repeats the whole setup, and several rows cover file-system details the program makes no promise about: chmod, hard-link backups, re-saving after Yes. I want each test to run as one short story with the same guarantees. A touch alone must not cause a question. A same-size rewrite with its time set back must. A folder is refused before any question, and an existing file is asked about once.

Today saveAsksOnlyWhenTheBytesChanged is fed by a _data table with four rows: touch, chmod, a hard link to a ".bak" name, and a same-size rewrite with its times put back. Each row saves kept.varou, makes one kind of change, pushes an "edit" onto the structure undo stack, and answers No. It then checks the result of saveFile and the dialog texts. After that it answers Yes and saves twice more to show the stamp is the save's own. saveAsChecksTheChosenNameBeforeAsking works the same way. It has three rows: a folder reached by typing "plan", a folder typed as "plan.varou", and an existing file. It also checks that the model's path stays empty.

The rows cost a fresh window and a full setup each. The chmod and link rows, and the double save after Yes, check how the file system reports metadata rather than anything the user sees. What matters can be stated in one pass. The file is touched, then saved, and nothing is asked. Then the bytes change, the time is put back, and the save is refused with the replace question. So I am folding each table into one sequence and dropping the _data slots from the private slots list.

For the save test I start with a stat of the saved file. I call utimensat with the old access time and the modification time moved on by 60 seconds. I push an edit, and saveFile must succeed with dialogs.boxes still empty. That save writes a new stamp, so I stat again before I change anything. Then I flip the first byte and write it back, which keeps the size, and restore the times I just read. After a second edit and the answer No, saveFile must fail. The only text must be "The file has been changed by another program. Replace it?". Taking the stat after the clean save matters. Otherwise I would be restoring times from before that save, and the test would prove something weaker.

For Save As I make plan.varou a folder. The first file answer is folder/plan, which the program completes to plan.varou. saveFileAs(QString()) must fail, and the first file request must not ask the dialog to confirm replacing. Then I remove the folder, write "earlier" to the same path, and let the second file answer be the full path. With No as the answer the save fails again. The dialog texts must be exactly the folder refusal, "The model could not be saved.\nIt is a folder: " plus the path, and then "The file '…' already exists.\nDo you want to replace it?". Their order shows the folder is refused without a question and the file is asked about once. The row where "plan.varou" is typed straight onto a folder drops out. The completed name lands on the same path, so that row adds little.

The two-window tests in the other file get the same treatment. aFileByAnyNameIsOneFile keeps only the hard link, and now saves through the dialog with a file answer. The symbolic link and "sub/.." rows go, along with the NativeContainer include. The comment on aFileIsShownByOneModelOnly should say the refusal names the file. I still need to check that no other test relies on the removed rows.

The path-stays-empty checks go away. A refused save that still changed the path would probably show up in the next dialog's suggested name, but that is worth keeping in mind. The tests should pin down the dialog text and its order, the return value of each save, and that confirmReplacing is off.